When the user-space exFAT driver behind a destination or safety-backup drive crashes mid-run, its mount stays in place and every call fails with "Transport endpoint is not connected". Today that shows up as a stream of per-file write errors. It should be treated as the drive being gone: that drive's part of the run ends at once, with a single warning. We also need a test that can reproduce this.

The copy code's destination mapping only calls a drive disconnected on ENOENT. A FUSE driver that dies leaves the mount point alive, so every later write returns ENOTCONN or ECONNABORTED. Those codes fall through to DestWriteError, and each remaining file fails on its own. I'll classify them as DestDisconnected alongside ENOENT, so the existing drive-gone path takes over. The probe-based check isn't enough here, because the mount and its device still look attached.

To pin this down, the test needs to kill the driver in the middle of a read. The loop-drive helper in this file already knows the device it mounted, so I'll add a `kill_driver()` method. It walks the numeric entries under /proc and splits each cmdline on NUL bytes. It picks a process whose first argument contains "exfat" and whose arguments include this device, then sends SIGKILL and reports whether kill succeeded. It returns false when no process matches, and the test asserts that the kill happened. That needs <algorithm>, <iterator> and <csignal>. The test should cover both the destination and the backup mirror. It should expect exactly one DestDisconnected warning and no DestWriteError in any failure or warning. For the primary destination, the run should be Failed, with at most one file failed and the file counts adding up.